Every time a screen DC opens or closes on the Qt window's back-buffer, the whole buffer is converted between the program's 0x00BBGGRR format and Qt's opaque RGBX format. Rapid refreshes, such as a status line updated on every evaluation of a fit, therefore do a full pass over every pixel each time. The back-buffer should stay in a form Qt can paint and show as it is, while callers of the image still see and give pixels in the program's format.

Today ScreenSurface uses OpenDCs to count how many DCs are open on each buffer. When the first one opens, SetHighByte ORs 0xFF000000 into every pixel. When the last one closes, ClearHighByte masks that byte off again. GetBitmap also has to clear the byte on every copy. That is two full-buffer loops per DC. I want the image itself to know that its stored pixels carry the opaque byte. An Image gets a stored_ mask that is ORed in on every write (SetPixel, Fill, Paste, StretchPaste, Resize) and masked off on every read (Pixel, Copy). Paste and StretchPaste strip src.stored_ before ORing in their own mask, so plain and opaque images can be mixed.

I considered having Qt work in the program's format instead. I am not taking that route, because Qt's raster engine treats a pixel whose high byte is 0 as transparent and blends text into it wrongly. With the mask in the image, ScreenSurface only turns the byte on once, and the DC count remains only as a guard against the buffer being reallocated while a DC is open. Raw Row and Data access sees the byte. That is intended, since QImage shares those pixels, but any other code that reads rows directly probably needs a look. Resize must carry the mask over. A test should check that every raw pixel has 0xFF in the high byte after each kind of write, while Pixel and Copy still give the plain colours. Pasting from an opaque image into a plain one must leave no opaque byte behind.